A struct field declared as bonded<X> does not read back when a compile-time schema parses it. The field should receive its own payload, unparsed, so it can be deserialized later. It should also round-trip through protocols that cannot skip fields without a schema, and report its type as a struct.

In StaticField, the offer path branches on what X is. A BondStruct goes through Offer with a bonded<X, Reader&> over the live reader. Arithmetic and enum types go through value<X>. Nothing handles a field whose declared type is itself bonded<X>, so such a field has no branch of its own. For that case I want to hand the field callback a self-contained payload read from the reader. I plan to put that reading in a helper in a new detail nested_payload header and to call it as ReadNestedPayload<typename X::value_type>(reader). The writer side probably needs to match: in protocols that cannot omit fields, it writes a length-prefixed Compact Binary v1 payload.

Other parts have to change along with this. The deserializing transform should assign the payload straight to the field instead of deserializing into it. Its runtime-schema path should skip bonded fields. get_type_id needs to report BT_STRUCT for bonded<T, Reader>. The owned payload can outlive the input buffer, so tests have to keep the bytes alive through shared ownership. A test should round-trip a bonded field in each protocol and then deserialize the kept payload.